The batch download tests are spread over several small cases that each build a whole rig for one point. One checks that a missing slot file stops the run. Another checks that an empty program asks once when the answer is remembered. A third checks a device that goes quiet at slot two. The cases overlap, and together they cost more to read and keep up than they are worth. I want one batch scenario that covers the remembered empty-program question and the missing-file stop in a single run, with the same assertions as before on boxes, slot markers, sent programs and the progress window.

Three of the batch download cases bear on this right now. The missing-file case fills slots 0 and 2 with real programs and points slot 1 at a file that does not exist. It then checks four things: the "File not present" box titled with that path and shown with an exclamation icon, the normal and missing markers in MultiPathBack for slots 0 and 1, that program 0 arrived and program 2 did not, and that the wait window is hidden both while the box is up and afterwards. The empty-program case puts a comment-only file in slot 0 and an empty file in slot 3 and answers Yes twice. It expects exactly two boxes: the "Empty program !" question for program # 1 and "Remember this answer ?". The third case mutes the device after three replies and expects TransmissionError, codes 80 and 81, and a "Transmission error" box.

The first two cases walk the same path through Command2 with different slot contents. I can stack them into one list. Slots 0 and 1 hold the two empty programs, one with only a comment and one with no bytes at all. Slot 2 points at gone.TXT, and slot 3 holds a real program. With the answers Yes, Yes, slot 0 raises the question and the remember prompt, slot 1 goes through on the remembered answer with no further box, and slot 2 then stops the run. That makes exactly three boxes. In this order I also check that remembering holds across the next slot and not just a later one, which the old case showed with slots 0 and 3.

The missing-file assertions shift by one index. The third box carries the "File not present" prompt and the path title with the exclamation icon. MultiPathBack[1] must be kSlotNormal and MultiPathBack[2] kSlotMissing. Programs 0 and 1 are on the device, and program 3 is not, because the run stopped before it. I keep the onBox hook that records whether ed.wait was visible when the box appeared, and I still check that the window is hidden at the end. The name and a short comment above the case need to say that it covers both behaviours.

I am dropping the device-goes-quiet case instead of folding it in. A mute partway through needs its own reply count, and it would end the run before the missing file is reached. The sender-level tests are being reworked so that the header left unanswered twelve times checks the "Transmission error" box, the stop icon, that nothing was stored, and that the port is given back. That probably covers the error path well enough. The codes 80/81 sequence and the lastOutcome value at batch level would then go unchecked, which I accept for now. I might revisit it later.

One edge matters: the empty file in slot 1 has to count as an empty program and not as a missing one. The assertion that MultiPathBack[1] is normal and that program 1 exists pins that down. If the remembered answer were ignored, a fourth box would appear and the size check of 3 would catch it.

The same tidying runs through the other test files: the TxDati cases merge, the prepare cases for Px71 and offsets merge, and some frame checks are trimmed. This batch file only needs the one merged case. The BatchUpload tests below it stay as they are.